Skip and auto mode need to show their role button in a chosen state row. Today nothing does this, and a role number read from a script or a save may point at no button at all or at a free entry. The wanted behaviour is to show the row when a button holds the role, and otherwise to report why nothing was shown, without failing.

Each button group keeps its role buttons in nStyle, with one slot for each role. REC and REC2 both map to the rec slot. Nothing in the header yet lets skip or auto mode show the button that holds a role in a given state row. The role number is only an int read from a script or a save, so I can't treat it as an index I can trust. It has to be checked against 0 to ButtonEntryTotal before I index entries. A number outside that range, such as -1 or 200, holds no button. An entry with no sprite is a free entry, and I want to report that separately from "no button", so callers can tell the two apart.

I'll return a small enum: StyleShown, StyleNone, and StyleEntryFree. StyleNone also covers a null system, a group outside ButtonGroupTotal, and an unknown style value. The actual row change goes through TevButtonSetPos, so an out-of-range row is handled there. The test sets the skip slot to -1, 200, a free entry and a live button, and checks each result. Then it checks that row 3 on a three-row image shows the last row while the stored position is 3. It also checks that a bad group and a bad style both return StyleNone.